Saving a result list has two weaknesses. If a write fails part way, the file can end with a half-written line. If one row has a missing cell, nothing is saved at all. The file should keep every whole line written before any problem and never a partial line, and the message should name the path and the cause.

Today resultLines builds every line in a QStringList before appendLines opens the file. A row that lacks a cell throws AppError during that build. saveList catches it and reports an incomplete row, and nothing reaches the file. When a chunk write fails midway, flushChunk only reports it, so any bytes that partly made it to disk stay there as a broken line. I'll make the header offer resultLine for a single row and have appendLines take a count plus a lineAt callback. Then a throw at row N happens after rows 1 to N−1 are already in the chunk. That chunk gets written, and the message names the row. For the write failure, I track the committed file size and resize back to it. Lines are only ever cut at chunk boundaries, so no partial line survives.

saveList passes a lambda over its ListModel and no longer catches AppError itself. The tests should cover two things. A tight RLIMIT_FSIZE makes a large save fail: the error must name the path, and the file must hold only whole lines ending in CR LF. A callback that throws at row 4 of 5 must leave exactly rows 1 to 3.